Every option currently carries its own copy of its module's id string, plus a cached value-lookup handle that most options never use. Large windows hold many options per module, so this adds up to a lot of duplicated strings and empty per-option fields. Please make options cheaper to hold by having them share their module's id rather than copy it, and by keeping the rarely used lookup cache out of the common part of each option. What options report must not change: ids, based-on names, error text and which values are accepted.

Today every TamOption holds its module id as a std::string in moduleId_, copied from whatever the constructor is handed. TamModule also holds its own std::string id_. As a result, a module with many options stores its id once for itself and once more in every option. Each option also carries valueIndex_, a shared_ptr built lazily in ownValuesAccept from ownValues_. The cache only exists once an option has been asked to check a value, yet every option pays for the member.

For the id, I plan to have TamModule hold it as a std::shared_ptr<const std::string> and hand that same pointer to its options as a SharedId. The option constructors then take SharedId by value and move it into moduleId_. Inside TamOption I stop reading moduleId_ as a string. Instead I go through moduleId(), which dereferences the shared pointer, in the two Extra initialisers, in rebase, and in the "Tried to mix value types in option" message. That keeps the text the same: the id, a colon, then the name. In the module, id() returns *id_, operator== compares the pointed-to strings, and the places that built text from id_ (setRixData's mismatch message, getRixData, the translater mapping in changeOptionString) dereference it. An option may outlive its module in the sets that hold it. Sharing ownership of the string means the option never points at freed memory. The comment in ~TamModule about options no longer naming the module still needs a look so the two stay consistent.

The Extra struct already holds the uncommon data: based-on module and name, path, baseFoundAt. The value index fits there as a trailing field, so both brace initialisers in the derived-option constructors gain a final nullptr. ownValuesAccept is const, and extra() allocates on first use, so extra() has to become const. That also means extra_ must be mutable; I need to check the header for that. I considered leaving valueIndex_ where it is and only sharing the id. But most options never have values checked, so moving the cache is what actually shrinks the common case.

The invalidation paths matter. addValue and clearValues used to reset valueIndex_ unconditionally. If they called extra() now, they would allocate an Extra just to clear a field that cannot be set, so they only reset through extra_ when it already exists. In ownValuesAccept I build the index into the Extra, then copy the shared_ptr into a local handle before running constraints, exactly as before. That way the index stays alive while the constraints run, whatever they do.

Beyond this file, every caller that builds a TamOption must now pass the module's shared id instead of a string. That is probably TamModule's option factories plus anything building derived or presented options, and all of them need checking. Extra's declaration gains the index field, and the ValueIndex type has to be visible wherever Extra is defined. basedOnModuleId stays a plain string copy, because a base option's module may differ and the based-on name is rare data anyway.

A test should pin down the following. An option's moduleId() equals its module's id(). A derived option reports the base's module id and name as its based-on values. The mixed-type error message still reads module id, colon, name. Value acceptance must react to changes: after a value is accepted, adding a constraint or calling clearValues changes the answer, which shows the cached index really is dropped. Finally, an option kept after its module is destroyed should still return a readable id.